Two copies of Vantaro can be started against the same store at once, and nothing stops the second one. The second copy mistakes the first copy's transcription still in progress for one that a crash interrupted, and marks it failed. It also writes its own stale copy of the settings over changes the first copy made. A second start on a store already in use should stop at once with the fatal store message, saying which process holds the store, and it should leave the store and the settings untouched.

Today VantaroApp::start(storeFilePath) goes straight into setup. It wires the AuthService, opens the store and goes on from there, with no check that another running Vantaro already owns that store. Some later step probably treats leftover "Loading AI models..." transcripts as interrupted by a crash and marks them failed. That is harmless after a real crash but destroys the work of a live first instance. The settings file gets overwritten the same way. The check therefore has to happen first, before anything is opened or written.

I'll take a QLockFile named after the store with ".lock" added and keep it in a member for the life of the app, so it is released when the process exits. Qt's lock file records the process ID, so a lock left by a crashed process can still be recognised. I set the stale lock time to 0 so a lock is never treated as stale because of its age. That matters because a long session is not abandoned. tryLock(0) doesn't wait. Only LockFailedError turns into a new StoreError::inUse, whose message names the store path and the pid from getLockInfo. Any other failure, such as a folder where no lock file can be made, is ignored here, and the store open reports the real problem. The folder is created first so a first run can take the lock.

StoreError gains the inUse code, and the header gains the member and the helper. A test should hold the lock itself, seed a meeting carrying the placeholder transcript, and run the app binary. It should then check that the app exits normally with a non-zero code, prints the fatal line, leaves the placeholder in place and writes no settings file.